If a FIFO sits where a player file or the User.bib library should be, reading it hangs forever, waiting for a writer that never comes. The reader should refuse it right away with the usual open-failure handling, and not block the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a regular file that is fine. For a FIFO, open(2) in blocking mode does not return until some process opens the other end for writing, so we never reach the stat check. Adding O_NONBLOCK makes open on a FIFO return at once. It has no effect on a regular file's open or reads, so ordinary loads keep behaving the same. I prefer this to an lstat/stat before opening. A pre-check leaves a window in which the path can be swapped, and it adds a second syscall. With O_NONBLOCK, the existing fstat of the opened descriptor probably rejects anything that isn't a regular file, though I need to confirm that branch covers FIFOs. Missing versus OpenFailed mapping for ENOENT/ENOTDIR stays as it is.

Tests should prove there is no hang: a FIFO player file must make LoadPlayerFile fail with the "Probleme d'ouverture du fichier" message. A FIFO User.bib must give an empty library with one message, and RemoveFromLibrary must refuse with a beep. The player-library fuzz target should also be able to create a FIFO E.usr, with a seed input that exercises it.